When a network printer test finishes, the verdict appears only as a line in the result log. Someone using a screen reader gets no short summary of the outcome and is not told when the outcome changes. They have to read through the whole log, with its START, closing and SLUTT lines, to find out whether the printer is ready or what fault it reported.

The log should expose the verdict of the latest test as its accessible description, written as one readable line. Assistive technology should be notified when that description changes. A new test must not carry over the previous test's verdict.

Today the network case in the window-against-simulator test starts a simulated printer at an address with a given status and runs the test through `cmdTest`. It then checks four things: that the log contains the expected verdict text, that no "Finner ikke skriver" line appears, that no message box was raised, and that the button is enabled again. None of these tells me what a screen-reader user is offered. I am making the verdict reach them through the accessible description of the log box `txtResultat`, so the test has to pin that description down too.

The worker side records the verdict separately from the running log. In `NetworkTest`, the three places that write a verdict line now go through a small helper, `logVerdict`, which stores the line. The stored value is cleared at the start of `TestNetworkPrinter`, so a second run starts empty. How that stored line becomes the widget's description is handled elsewhere and still needs a look when I wire it up. What I can state here is what should come out.

For a healthy printer the description should be exactly "Printer er online, og klar til utskrift". For an open print head it should be "FEIL: Off line, Skriverfeil - Skrivehodet åpent b000500". In that case the bare carriage return inside the status becomes a space, and the trailing line break is dropped, so the description reads as a single line. I am adding this expected text as a fourth column in `networkTest_data` rather than deriving it from the verdict. Deriving it would hide exactly the normalisation I want to pin.

The description alone is not enough, because a screen reader only speaks a change it is told about. Qt sends `DescriptionChanged` events only while its accessibility bridge is active. That holds under withatspi.sh, where `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, but not on the offscreen platform. So the test always checks the description through `QAccessible::queryAccessibleInterface`, and checks the events only when that variable is set. In that case it first waits up to 10000 ms for `QAccessible::isActive()`, since the bridge comes up asynchronously. I am not adding a fake bridge for offscreen runs, because that would test my fake rather than the toolkit.

To capture the events I install an update handler for the duration of the test. `QAccessible::installUpdateHandler` takes a plain function pointer, so the recorder keeps the watched object and the seen descriptions in static members. A small RAII holder sets the watched object and clears the seen descriptions on construction and removes the handler in its destructor, and it is non-copyable so two holders cannot fight over that state. It records only `DescriptionChanged` events on the log box, ignoring everything else the window emits during a run.

The expected sequence is exactly two descriptions: first an empty one, when the new run clears the old verdict, then the announced text. An exact list comparison also catches duplicate or stray announcements. Because the description is compared as the exact announced string, this also guards against the error case keeping its raw line breaks. The "Finner ikke skriver" verdict carries "\r\n Sjekk" and would need the same flattening, but the simulator rows do not reach it. The serial window gets a parallel test that runs the sweep twice, so the not-carried-over property is covered there.